The comparison view runs the exact-theory comparison twice for one state of the case, once for the table and once again for the charts. That means the largest attached wedge is searched twice. The table and charts should be drawn from one and the same comparison, made once each time the case changes, so they cannot disagree and the page does less work.

Today `Comparison` passes `comparisonCache_`, a LargestWedgeCache, to ComparisonOf, and that call compares inside its own try/catch. `ChartScenes` takes a `lastApplyFaulted` flag from the caller and hands it to `charts_.Scenes`. That path goes through ComparisonChartsJson, which calls CompareWithExactTheory again with the charts' own wedge cache. So two separate caches and two comparisons cover one flow state. I plan to replace the cache member with a `PageComparison` that stores a ComparedCase keyed on `webCase.Generation()`. Both the table and the charts will read from it. The fault flag then comes from `case_` itself, so `ChartScenes` no longer needs the bool. I still need to check the JS caller and the embind signature for that.

Edge cases are an Apply that ended in a fault, a comparison that throws with a message, and one that throws without a message. CompareCase will fold all three into the record the two views share. A test should check that the table and the charts report the same failure text. It should also check that a new generation triggers a fresh comparison, and that repeated calls within one generation do not compare again.